When a read or write fails, the Strata engine error that callers catch carries only the code and the formatted message. The operating system's error number (ENOSPC, EROFS, …) is lost. Callers need to reach it so they can tell a full disk from a read-only file system and react to each in its own way.

Today the public EStrataEngineError constructor takes a code and an EngineErrorTexts. It formats the message through FormatEngineErrorMessage and hands a BuiltText to the private constructor. That one builds the db::EDatabaseError base string and records the code and text in errors_. Whatever errno the failing call saw is gone by then, unless it was printed into the text. Parsing it back out of the message would be fragile, so I want it kept as a number. EngineErrorTexts is already the bundle every raise site fills, so an os_error field there, defaulting to 0, lets most call sites stay as they are. The private constructor takes it as a third parameter and stores it in os_error_, which an OsError() accessor returns.

The open question is what happens across ErrorCount() and GetError when several errors pile up. Those entries are TStrataError, and os_error_ is a single value on the exception, set in the constructor. Any path that appends further errors probably needs a look to decide whether the value should change. Read and write failure sites must be updated to fill os_error; I will have to find them. Tests should pin down that OsError() returns the number passed in the texts, and 0 when none was given.